Today the XML setters store any bytes they are given. One control character or one broken UTF-8 sequence in a setting writes a configuration file that never parses again. After that, every orvaControl run fails with only "cannot read …" and gives no clue where the file is broken. Bad text should be refused before it reaches the document. When a file does fail to parse, the error should say where and why, so that a person can repair it.

Right now the `TambXML` struct keeps the path, the raw text, the parsed doc and the lock. When a read does not parse, `readTambXML` returns `RC_XML_READ` and throws away libxml2's account of the failure. `setDocumentText` passes any value to `xmlNewDocText`, and libxml2 writes it out unchecked. The broken file comes from that gap, and the lost error message is why the user cannot find the problem.

I plan to add a `parseFault` string to the struct. `readTambXML` clears it, resets libxml2's last error before parsing, and on failure fills it from `xmlGetLastError` as "line N, column M: message", with trailing newlines and spaces trimmed. The caller in control main can then build a hint naming the file and that position. On the write side, I check the value in `setDocumentText` with `xmlCharsAllowed` and return -3640 (`RC_INVALID_CHARS`) before touching the tree. The check goes there, not only in argument parsing, because every setter passes through it. The header comments for `setField` and the typed setters must state the new -3640 and say the document is left unchanged. A null value and a document without a root keep their current paths. Tests should cover three things. A value containing byte 0x01 or a truncated UTF-8 sequence is refused and the document stays the same. A malformed file fills `parseFault` with a line and a column. A successful read leaves `parseFault` empty.